The map view works out "which grid cell is under this cursor" and "where does scrolling wrap" separately in the input step, the drawing step and the loader, and the copies have drifted apart. Input wraps a scroll position at both ends of the map. Drawing only wraps below zero. Zooming recomputes the visible cell counts with its own formula instead of the loader's. I want one shared definition of these view rules, so that the cursor, collisions, position boxes and scrolling all agree about the same cell. A future fix should then only need to be made once.

Today view_input.cpp has its own cell_under, which floors pixel over resolution and maps an unusable quotient to a far-out sentinel. It also has its own wrap_scroll: below 0 gives max, above max gives 0, and a negative max gives 0. collision_check adds scrollX and scrollY in int64_t, checks that the sum fits in 32 bits and then calls svc::cell. world_drawing.cpp repeats cell_under and the same range-checked lookup for the position boxes. Its draw_world, however, only sends a negative scroll to mapMaxX and never sends one past the maximum back to 0. zoom_by recomputes cellsAcross and cellsDown inline. The loader has compute_view_cells, which also zeroes both counts when the resolution is not positive.

The cause is plain duplication. Patching draw_world on its own would fix today's mismatch but keep three copies alive. Instead I'll move the pixel-to-cell conversion, the scroll offset, the guarded grid lookup, wrap_scroll and compute_view_cells into one view module (core/view.h). I'll do that rather than leave compute_view_cells in the loader and include the loader from input and drawing, because the view rules are not part of loading. The module needs the WorldCell type, so all three callers will include world/world.h.

The edge cases have to survive the move. A resolution of zero must still produce a column far outside every grid, and the lookup must return nullptr rather than index out of range. The offset has to stay 64-bit so that adding the scroll cannot overflow. collision_check keeps its own rule that one step to -1 means the last column or row, and a missing cell still does not block a move. zoom_by already clamps the resolution to at least 1, so the zeroing branch of compute_view_cells is harmless there. draw_world will now also send a scroll past mapMaxX back to 0, which matches the input step. The header comment of view_input.cpp shrinks to a pointer at the shared rule. The loader file and its header must lose compute_view_cells, and any other caller probably needs a look.

Tests should pin several things down. A cursor at a given pixel and scroll must resolve to the same cell in both collision_check and the position boxes. A scroll of -1 must become mapMaxX and a scroll of mapMaxX+1 must become 0 in draw_world. A negative map maximum must wrap to 0. A move onto a colliding cell must still zero horizontalMove and verticalMove. A cursor outside the grid must read as unoccupied and must not block. After zooming, the cell counts must equal the loader's computation.